When two input series step together, the loop reads ahead the next image of both inputs on the one second thread. Only one read ahead per cycle is wanted: the first input's when it can be read ahead, otherwise the second input's. Today, an input that is never read ahead, such as one stored compressed, gives no way to hand its turn to the other input. Output must stay exactly the same; only the time should change, and the tests should show which input got the read ahead.

Today read_ahead returns nothing. It clears the block's old read ahead, then returns early for several cases: a block number below 1, fewer than two threads, a stream opened without data or dummy, or an image not read with its own stored pixels. It also returns early when no array can be had and when ryl_read_ahead declines, and in that last case it gives the array back to kept_arrays. Because the caller cannot tell whether anything was started, it probably just calls it for every stepping input. Two reads ahead then queue on the same second thread each cycle.

I want read_ahead to return true only at the end, after h.ahead takes the started ImageAhead, and false on every early return. The caller can then try input 1 first and try input 2 only if input 1 got false. That is simpler than having the caller redo read_ahead's own checks, and it covers the case where rylio declines, which only read_ahead can see. The declined path must still hand the array back before returning false. I still need to look at the caller in the image loop and change it to stop after the first true.

In ReadAheadChangesNothingButTheTime, the fourth field of each case is probably the number of reads ahead the run makes. For "both inputs step" it goes from 8 to 4, since only input 1 is read ahead now. I add a case where input 1 holds five 16 x 16 float images written with GzipCompression, which are never read ahead. There input 2 should take the turn, again 4, and the output must still end with "b.ryl, Image : 5 done".